The input conversion that copies float samples into doubles and zeroes any non-finite values is a hot path, and its plain scalar loop is slower than it should be on AVX2 builds. It should run faster there while producing exactly the same output, including zeros for NaN and infinity.

Today readFinite widens each float to double and keeps it only if x - x == 0.0, so NaN and ±inf become 0.0. That work is left entirely to the compiler's vectoriser. The dependent compare-and-select across the widening conversion is probably not producing the wide code we want, so on the AVX2 build (kWide == 4) I will vectorise it by hand. I will do the finiteness test in single precision, eight lanes at a time, before widening: x - x is exactly zero for any finite float, and the same holds after conversion to double, so the result is identical. An ordered equality compare yields an all-ones mask for finite lanes, and ANDing it with x gives either x bit for bit or +0.0. I then convert each 128-bit half to four doubles and store them unaligned.

The scalar loop stays as the tail for the last n mod 8 samples and as the whole path for other widths, so results must be bit-identical regardless of where a sample falls. A test should cover NaN, ±inf, -0.0, denormals and lengths that are not multiples of 8, and compare the output against the scalar reference.